In the test harness, each table setup registers all games before the run exists, not in the order the program uses. As a result the casino games' chip animations do not fly in tests. Tests should register games the way the program does, so chip behaviour matches.

Right now `Tisch::einstellung` calls `alle_spiele::anmelden()` while it builds the `harness::Einstellung`. That happens before `harness::Lauf` is constructed. Then the `Tisch` constructor calls `alle_spiele::vorbereiten(f.id, f.spieler)`. So registration happens ahead of the run, which is probably why the casino games' chips never fly under the harness. Their registration likely depends on state that only the run sets up.

I will drop the early `anmelden()` call and have the constructor call `alle_spiele::einrichten(f.id, f.spieler)` once `lauf` exists. This mirrors how the program registers games. Keeping registration in the static `einstellung` helper would always run before the `Lauf`, so moving it into the constructor body is the simple fix.

Things to check elsewhere:
- I still need to confirm that `einrichten` covers what `anmelden` plus `vorbereiten` did.
- Any other callers of `vorbereiten` or `anmelden` may need the same update.

A test should assert that a casino game's chips actually move at the first frame.